The test that has the pointer wander over the screen and expects a frame to stay put is flaky on a loaded machine. The window manager's last move of the frame can arrive well after the button release, so the frame appears to move during the wander. The test should first wait until the manager has finished, and only then record where the frame is.

Right now wanderAndExpectStill records posOf(frame) at once and then moves the pointer across several points. When the manager is slow, its last ConfigureNotify for the frame can still be on its way. The layer then takes in that late move partway through the wander, and the comparison fails even though the pointer had nothing to do with it. A fixed sleep would only hide this, since it is either too short on a busy machine or a waste on a quiet one. I would rather wait for an actual still state.

I plan to read the frame's place straight from the X server: XGetWindowAttributes for the height, XTranslateCoordinates to the root for the origin, then flip y using screenCy so it is in PM coordinates. I then pump events in 50 ms steps. Once the server place is unchanged and equal to what posOf reports for three rounds in a row, I treat the frame as still. A limit of 400 rounds keeps a broken case from hanging the test, and in that case the later check reports the failure. Checking both the server and the layer matters, because the layer can lag behind the server.